The editor keeps the message thread busy even while nothing sounds. Each 33 ms tick sets every knob's modulation ring and repaints it whether or not the ring moved. Each knob repaint also redraws the static backdrop, panels and captions behind it. The editor should stay cheap while idle and while rings move.

Right now setModulation writes "modDepth" and "modValue" into the slider's properties and calls repaint on every timer tick, even when the values are the same as before. That happens whenever no note sounds or the drift is off. A knob repaint also makes the editor's paint run for that rectangle. EditorBase::paint then redraws the backdrop, header band, section panels, titles and captions, and none of that changes for a given size. I could mark the knobs opaque or split the backdrop into a child component. Caching is simpler and leaves the layout code alone.

I'll compare the new depth and the clamped value as vars against the stored ones, and return early when both match. The contains check keeps the first call from counting as a match. The backdrop I'll render once into an RGB image sized at the bounds times tw::pixelScale, with each side at least 1. I'll re-render only when that pixel size changes, which covers both resize and a move to a display with a different density, then stretch the image into the local bounds. This only works if everything behind the components really is static. Anything in paintBody that shows live state would freeze, so paintBody still needs a look. Tests should pin down that identical setModulation calls do no repaint, that a changed depth or value does repaint, and that the cached image matches the new pixel size after a resize or scale change.